The bundled sample plant sets a buffer limit of 100 on its constraint machine, M2. With that limit, the raw material of Marketing's first large work order fills the buffer, the job feeding M2 can never start, and the plant stops in January. Every test that runs the sample has to lift the buffers by hand to get work flowing. The sample should run as shipped, with the constraint's buffer taking work orders of any size. The plant-loader tests should describe that record, and should still check that a buffer of 0 or more is read as a real limit.

In the loader tests, the fixture line M2 mirrors the sample's M2 record, and its last field, the buffer, is 100. SamplePlant asserts `buffer_capacity` is 100 for M2. GoodVariants swaps in a copy of the line ending in -1 and expects NO_LIMIT, under the trace "a negative buffer is no limit". The sample is changing so that M2's buffer is -1, and the fixture has to follow it. Otherwise these tests describe a plant that no longer ships. The session and window tests that currently loop over `Machines` setting NO_LIMIT can then drop that workaround.

I could instead leave the data at 100 and make the simulation let the feeding job start into a full buffer. I could also have the loader ignore the field. Both would throw away a real feature: a finite buffer is a legitimate planning choice for a user's own plant. The fault is in the sample's number, not in how a limit is enforced. So the fix belongs in the data, and the loader stays as it is.

Once M2 itself carries -1, SamplePlant should expect NO_LIMIT, with a short note on why the constraint's buffer is open. The GoodVariants case has to flip, or it becomes a no-op that replaces a line with itself. It should now substitute a line ending in 100, expect exactly 100, and be traced as "a buffer of 0 or more is the limit". That way both sides of the sign check keep coverage: the sample covers the negative case, and the variant covers a finite limit. Zero falls on the limit side by the trace's wording. I am not adding a separate zero case here, though one might be worth it later.

The "max below active" row in EveryBoundRefusesWithTheItemNamed is built from M2 with only the maximum-units field lowered. Its trailing buffer field should match the new M2, so -1 rather than 100. The row then differs from the base line in just the field under test. The expected row 3, item 1, field 18 are unchanged.

Other tests that depend on the sample's M2 buffer being 100 will need a look. The older-file machine test probably needs to set a finite capacity explicitly before saving. That way a truncated record can be told apart from one that keeps its old value. The month-long order stream's expectations may also shift now that work isn't stalled at M2. The tests here should pin down that the sample's M2 loads as NO_LIMIT and that a non-negative buffer loads as that exact number.